The yearly graph and nocturnal activity windows cannot be opened from a document today. Nothing provides them to the main window, and the nightly series table lacks its visible and excluded markers. The season graphs should be reachable from a running document like the browser and export windows already are.

In main() the application builds service structs and installs each feature's hooks into neighbours. Browser hooks follow that pattern with BrowserServices, and export hooks are included too. The graphs module has no such install step, so neighbours probably has no factories for NeighbourServices::YearlyGraph or NocturnalActivity. It also has no value transformers for the visible and excluded series markers. I'll follow the existing pattern rather than having the document window construct graph windows directly. That keeps main window code from depending on graph classes. I'll add a GraphServices struct carrying the ui and preferences pointers that the graph windows need, and call GraphHooks::install right after the browser hooks and before any document windows exist.

The hooks file itself needs writing: the factories capture services by value, and the transformers point at SeriesMarkers. The sun-times window isn't a factory. It's kept per document in the child window registry, and if there is no registry it is tied to the document's lifetime instead. Tests should check that opening a document yields working graph factories and that the marker transformers are registered.